People placed at or near the poles vanish from nearby-people searches. Redis's GEOSEARCH misses a member filed exactly at Mercator's edge latitude. Searches by someone at that edge or beyond it should still find people there, the way the map draws them at its edge.

Right now MaxGeoLat is 85.05112878, which is Mercator's exact limit, and the comment only says that GEOSEARCH takes centres inside that range. Positions and centres past it get clamped to that value. With Redis 7.0.15, a member filed exactly on that latitude is not returned by GEOSEARCH, so anyone clamped to the edge is invisible. I don't want to special-case those members. Instead I'll lower the clamp a little, to 85.05, which sits just inside the edge. The other Redis file keeps its own copy of MaxGeoLat, and it has to move to the same value, or the two would file and search at different latitudes.

Clamping moves a person up to about 130 m from the map's edge. Redis's distances can then be off by more than the current geohash slack allows, so GeohashSlackKm goes from 0.005 to 0.2. A test should place a member beyond 85.05 and check that a search centred at the pole finds it. It should also check that a member just inside the radius still appears.